Callers can't ask a recovery engine directly where a file's data sits on the device, and only some engines work it out internally. Carved files can also overlap one another within a sweep. Every engine should report a file's data extents through the common interface, and carving should stop producing overlapping files.

Today each engine keeps its own private way of locating a file's bytes. NTFS has a private GetNodeExtents without a length, and another engine keeps one with u64Wanted privately. The exFAT engine uses a lambda for its extent copy. The shared interface has no such operation, so an orchestrator cannot get extents from an arbitrary engine. I'll add a virtual GetNodeExtents on the interface, with a default that clears the vector and returns FR_INVALID. It goes after the existing operations so their order stays the same. Each engine then overrides it: NTFS renames its private helper to DataExtents, and exFAT routes its ExtentCopy through the override.

For carving (CFileTypeRecovery), a file is one contiguous run. Its extent is u64RecordSector times the sector size, for at most the smaller of u64Wanted and u64FileSize. I fall back to 512 when the sector size is unset and reject a start sector that would overflow. While here, ParseFileBuf keeps accepting headers inside a file it has already accepted. To stop that, I'll track the accepted file's span as [m_u64AcceptedStart, m_u64AcceptedEnd) in the header and return FR_INVALID for any sector inside it. A sector before the start resets the span, because that means a new sweep began. Tests should pin down: rejection inside the span, acceptance at its end sector, the reset on a rewind, and extents clamped to the file size.